Several source files break the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, some if/else branches share a line with their conditions, and some statements run past the line-length limit. Reformat them to the house style without changing any behaviour, so the style check passes and future diffs stay limited to real edits.

In the path helpers, the code runs but the layout breaks the formatter's rules. The entryList call in matchCase runs past the column limit. SetProgramFolder and GamePath each put their whole body on the signature line. In the part-joining loop of NativePath, the if/else assigning result keeps each branch on the same line as its condition. Other files have the same problems: one-line bodies in the test fixture, the roster helpers and CreatePlayer, plus long IniSetString calls and a long geometry call in FrmLoadPlayer. So I am treating this as one formatting pass across all of them rather than a fix for a single file.

My plan is to accept what the formatter gives: break the long call after the assignment, open a braced block for each short function, and put each if/else branch on its own indented line. I will not rewrite logic while I'm in these files, even where it looks tempting, for example merging the branches in NativePath. Keeping the pass purely about whitespace makes it easy to review. There is nothing new to test. The existing tests and the new benchmark file should build and behave exactly as before, and running the formatter again should change nothing.